Computing a cell's candidate priority is slow. For each of the four directions it does two lookups in PriorityTable, each needing a pair_index calculation, and this runs for every candidate in search. I want the priority computed more cheaply, with results identical to today's.

Right now cell_priority starts at 1 if near1 is set. Then, for each direction, it adds PriorityTable[pair_index(m0, m1)] and PriorityTable[pair_index(m1, m0)], so every cell costs eight index computations and eight loads. A direction's two masks already sit next to each other in line_mask, and a table like BothLineTypesTable is already indexed by the 16-bit value with player 0's mask in the low byte. So I can build one derived table holding each direction's summed share. Then one load per direction does the job, and I can memcpy the four uint16 words straight out of line_mask. That read only gives player 0 the low byte on a little-endian target, so I'm adding a static_assert on std::endian::native.

The new table is uint8_t. The sum must stay in 0..255, so the loop that fills it in build_tables asserts that range. It is derived from PriorityTable, which means it has to be rebuilt on every build_tables call, after PriorityTable is copied from PrioritySource. The header comment should say so. A test should check all 65536 mask pairs: PairPriorityTable[m0 | m1 << 8] must equal the two per-player PriorityTable entries added together.